Today the null Direct3D 9 wrapper, and the recording device as well, answer display-mode queries the same way for any format. Ask about A8R8G8B8, X8B8G8R8 or D3DFMT_UNKNOWN and you get nine modes, each tagged A8R8G8B8 whatever format was requested. A real adapter lists modes only for its display formats, and each mode carries the format asked for. The wrapper, the recording device and the software device should all behave that way and agree with one another, so that engine code enumerating modes sees realistic answers.

Right now CDirect3D9Wrapper::GetAdapterModeCount ignores the format and returns ModeCount(), the size of NullDeviceModes(). EnumAdapterModes copies NullDeviceModes()[Mode] unchanged. Those stored modes are A8R8G8B8, so a query for R5G6B5 gets back A8R8G8B8 modes, and a query for a non-display format such as A8R8G8B8 or UNKNOWN gets nine modes when it should get none. The recording device has the same bug in its own private ModesOf, which falls back to defaultModes for any format not in the map.

I could patch each side separately, but the two would drift apart again. So I'm moving the logic into d3d9record as DisplayModeCount and DisplayMode, both taking a Config. Config gains a displayFormats list. Formats not in that list have no modes. Formats in the list use their entry in the map, or defaultModes if they have none, and each returned mode has its Format overwritten with the requested format. DefaultConfig fills displayFormats from NullDeviceDisplayFormats (X8R8G8B8, R5G6B5, X1R5G5B5). The wrapper holds a static DefaultConfig() as NullConfig and answers from that. GetAdapterDisplayMode then returns config.desktop, which is still the first default mode (640 x 480, A8R8G8B8). ModeCount and Mode go away. The software device's SoftConfig probably needs a look to make sure it carries display formats too.

The tests should sweep the recording device, the software device, and a config with A2R10G10B10 added. For each, every display format should report 9 modes with the asked-for format and the expected widths. Every other format should report 0 modes and fail EnumAdapterModes with D3DERR_INVALIDCALL. ScriptedAnswers needs updating, since A8R8G8B8 now reports 0 modes.